The service class header only has a placeholder comment where the device poll, the new-device and certificate-expiry notices, the update check and the PIN change/unblock should be declared. The code that implements them has nothing to compile against. I want the service to declare this surface so those parts can be written and tested. Desktop notices and the current time should be injectable so tests can control them. The PIN window's change and unblock should go to the right driver and return the driver's message unchanged on failure.

Today the "device poll, notices, update check, PIN change" section of PkService holds nothing but a comment pointing at code that declares those members. Its implementation files (device_poll.cpp, notices.cpp, update_check.cpp) need member declarations, shared type aliases and a few state fields to hang off. So the need is a declaration surface, not a behaviour fix. I put it all in this one section so the server-link section and the others stay as they are.

For testability I add three function aliases. Clock returns a system_clock time point. Notifier takes a title and a body. CertReader returns an expected CertList or ErrorCode. The clock and notify members default to empty, and then now() and sendNotice fall back to the system clock and sysNotify. That beats virtual hooks or a separate interface, because a test just assigns a lambda. updateTimeout defaults to net::kUpdateCheckTimeout, so a test can shorten it. The poll loop, GetAllDeviceList, and CheckUpdates both take a std::stop_token, which needs <stop_token> included. Both act at once and then wait the pause or interval after each run has ended, not on a fixed rate, so a slow poll cannot pile up runs.

The poll walks a driver table of deviceDrive rows (drive, type, name) built by deviceDrives() for drivers 562, 1074, 1330, 1586 and 818. Tokens come in table and slot order, then ID cards. The edge cases belong in the declaration comments, because the tests will pin them.

cachedCerts rereads when there is no entry or when the entry's failed read is 60 s or more old. CertNotFound counts as a successful empty read, so a device with no certificates is not retried forever. pruneDeviceCerts drops entries for devices that are gone. notifyNewDevices only announces devices first seen 30 s or more after the first pass. That avoids a burst of notices at startup, and knownDevicesMade marks that the baseline exists. checkExpiry publishes expiryWarn and calls OnExpiry only on a change. It sends one notice per certificate, state and day.

runPinAction covers action 0 (change, where the secret is the current PIN) and action 1 (unblock, where the secret is the PUK). It routes type 289 to the ID-card driver and everything else to getUSBService's driver. It blocks for the answer and returns the envelope message unchanged. The request's secrets must be wiped on every exit path. Tests should check the routing, the error text and the boundaries at exactly 30 s and 60 s.